Several test fixtures each carry their own copy of a helper that reads every data row of a grid table as lists of cell text. One copy also only reads columns 0 to 10. The copies should be merged into one shared helper so they stay consistent.

In this test fixture, rows() walks the table from row 1 up to Rows(), skipping the header row. For each row it collects TextMatrix for every column up to Cols(). The same loop appears in the main-window selection fixture, which reads through grid(). A third fixture's tableRows() is hard-coded to columns 0 to 10, so it quietly drops any column added later. I want one free function, tableRows, taking the table and returning every column of every data row, put in the tests' support headers.

Each fixture's rows() then becomes a one-line forwarder. The fixture whose own member is also named tableRows has to call ::tableRows to avoid recursion. Widening it to all columns could change its expected values, so those assertions probably need a look. While I'm at it, the duplicated withTags setup also moves into the shared tag-table fixture. It gets an optional option prefix, and an empty prefix means no option. The existing tests should pass unchanged, and a header-only or empty table should give an empty list.